When two program windows are open on the same object (the same local file), nothing keeps them apart. If one window is returning its work and the other starts a return or a fetch, the same measures and results can reach the server twice, or local rows can be replaced while they are being sent. Only one transfer per object should run at a time. A second window should tell the user that a transfer is already running in another window, and it should change nothing. A window that is closed or killed mid-transfer must not leave the object blocked.

Today `returnWorkCommand` checks that an object is selected and opens the object server through `openObjectServer`. It then calls `returnMeasures` and `returnResults` and builds a summary from the counts. Nothing in that path knows about other processes. Each program window is a process of its own with its own SQLite connection to the same local file. Two windows can therefore read the same unsent rows and send them both. A fetch in one window can also rewrite tables that the other window is returning. SQLite's own locking only covers a single transaction, not a whole transfer made of many reads and server writes.

So I need a hold that covers the whole command and sits beside the local file. The code offers two other places to keep state, the local database and the server. A flag row in either one would outlive a crashed or killed window and leave the object stuck until someone cleared it by hand. An operating-system file lock on a lock file next to the database ends with the process, however the process ends, which is exactly the guarantee I want.

I'll add a small RAII `TransferHold` in the transfer support code, built on a platform `FileHold`. It needs the path of the local file, so the db layer gets `databaseFile`, which returns `sqlite3_db_filename` for SQLite connections. For other backends and for an in-memory database it returns nothing. If the path is empty there is no hold to take, because no other window can reach that database. If the lock is held elsewhere, the user gets the "Hinweis" info box saying another window is transferring, and the command returns having done nothing. If the lock file cannot be created, the user gets an error box naming the file, and the transfer does not start.

The hold must be taken before anything is read or sent. In `returnWorkCommand` the server connection also gets its own inner scope, so the server is closed before the hold is released. I release the hold right before the summary box is shown: a user who leaves the summary open should not keep other windows waiting. The fetch commands, `fetchOutletsCommand` and `fetchDayCommand`, need the same guard at their start; I still need to go through both of them.

The tests must run real separate processes. I'll have the test binary start itself through `QProcess`, filtered to a disabled test, with the role, file and schema passed in environment variables. To keep the first window inside its return long enough, the test locks the `massnahme` table on the server for writing. It then polls the process list until a connection on that schema shows "Waiting for table metadata lock". Only then is the first window known to hold the file. The second window then tries a return and both fetches. It must get three boxes with the "Hinweis" title and the exact text, and its local dump of auslass, massnahme and resultat must be unchanged.

After the unlock, the first window must exit cleanly with the summary for 20 measures and 300 results. On the server, each table must hold every row exactly once: total count, distinct IDs and distinct AUID or anme must all match. A second case kills the first window mid-return and then runs a return in-process; it must succeed with the full summary, which shows that a killed window leaves nothing held. The seeded rows include emoji, quotes, ampersands, umlauts and a backslash, so the round trip is checked with awkward text as well.